The holdings page and the options dialog each carry their own private copy of the same helper. It strips blanks and line breaks from around a typed entry before that entry is checked or stored. Two copies can drift apart. If that happens, a share count, a cost, an alert value and a proxy field could be judged by slightly different rules about which surrounding whitespace counts. The trimming should live in one place that both pages use, so that every typed entry in the settings UI is cleaned the same way. The behaviour the user sees should stay as it is today.

Today the holdings page code has a `Trim` in an anonymous namespace. It takes a string_view, finds the first and last characters that are not in " \t\n\v\f\r", and returns the slice between them. If there are none, it returns an empty view. The options dialog source has a byte-for-byte identical `Trim` in its own anonymous namespace, which `ValidateAndStore` uses on the proxy address, port, user and password. On the holdings side, `ValidateHoldings`, `ValidateAlerts`, `StoreAlerts` and `StoreHoldings` all trim each cell before parsing or writing it. The need is not a bug but duplication: any future tweak to what counts as a blank would have to be made twice, or the pages would start disagreeing.

I could leave the holdings copy and make the options one call it. But the options page is the more general home for "an entry as typed", and the holdings page already sits next to the settings UI. So I move the function out of the options file's anonymous namespace, give it external linkage and declare it in options/OptionsState.h with a short comment. A name like `Trim` is too generic for a header-level symbol in namespace vemo and could collide with something else, so I call it `TrimEntry`. The holdings file then includes that header, drops its private copy, and calls `TrimEntry` at the four places it trimmed before. The proxy code in the options file switches to the new name too. Since the body is unchanged, the set of blank characters and the all-blank-returns-empty behaviour stay the same.

Edge cases are the ones the helper already handled. An empty input and an input that is only whitespace both give an empty view, which the holdings code reads as "no holding" or "no alert". Interior spaces are kept. The returned view points into the caller's string, which is fine because every caller uses it within the same scope as the line or proxy state it came from. I should also check that nothing else in the project defines a `TrimEntry` or still relies on the old anonymous `Trim`.

A test should call `TrimEntry` directly on a leading and trailing mix of space, tab, CR and LF, on an all-blank string, on an empty string and on text with inner spaces. It should also confirm that a holdings cell like " 100 " still validates and stores as "100", and that a proxy address padded with a newline still saves trimmed.